The render command and the queue command take the same set of options for how a still picture is rendered (size, anti-aliasing, parts, renderer, timeout, object limit), but each declares them on its own. They have already drifted apart: the help for the number of parts and for the timeout reads differently in the two places, and the options are listed in a different order. Users expect a queued job to be rendered just as a direct render would be, so these options should behave, validate and read the same in both commands and stay that way when one is changed.

In Build, the render subcommand calls Size, adds --antialias, calls Renderer, adds --timeout, then --keep-work, ObjectLimit and --parts with its CLI::Range(1, 1000) check, and Jobs. The queue subcommand, for add, repeats Size, --antialias, --parts with the same range check, Renderer, --timeout and ObjectLimit, but with its own wording: "render in N bands of rows side by side" against "render the picture in N bands of rows, then join them", and "give up on a render after this many seconds" against "give up after this many seconds". The cause is plain duplication; nothing ties the two lists together, so any new still option or tweak has to be remembered twice.

The file already groups shared option sets into small helpers taking the CLI::App* and Args, such as Size, Renderer, Jobs and ObjectLimit, so I add one more helper beside Jobs that registers the still-rendering set and call it from both subcommands. A CLI11 option group would also work, but it would change how help is laid out and break with the pattern the file already uses. I keep the render command's wording for --parts and --timeout, since it reads correctly outside the queue too. Options that are specific to render, --keep-work, Jobs and --job-list, stay where they are in the render subcommand.

One side effect is ordering: in render's help, --parts now comes right after --antialias and --keep-work moves after the object limit. That is cosmetic but visible in help output. Both commands still bind to the same Args fields, so parsing is unchanged. A test should check that both subcommands accept each of these options, that --parts rejects 0 and 1001 in both, and that the help text for --parts and --timeout is identical between them.